The analyse command's listing and the volume analysis each rebuild the extracted file table on their own, and they disagree. The listing leaves folders' placing marks in their size fields. Both should get the same table: the entries in MFT order, folder sizes cleared, or the work file when no tree was built.

Today extractedTable sits in an anonymous namespace next to analyseVolume. It copies the first entriesWritten entries of the tree's table and zeroes sizeLow on folders. When the outcome is not Completed, it reads the work file if the file exists. writeListingOf repeats the copy, but it doesn't clear the folder sizes, so the placing marks leak into the listing. It also calls readWorkFile without any existence check. I'll move the function into the recovery library beside runAnalysis and declare it in the header, which now needs <vector>. Then both callers go through it, and the private copy gets deleted.

For the guard I test whether result.workFile is non-empty instead of checking the filesystem. That way an analysis that never wrote anything returns an empty table, and this code doesn't need filesystem calls. What a missing file does inside readWorkFile still needs checking. Tests should pin three cases: folder sizes come back zero, the entry count equals entriesWritten (lost folders excluded), and an empty workFile gives an empty vector. The shared folder/file test helpers make these cases easy to build.